The Filter dialog decides on its own what counts as a valid N. The same trim-and-parse code appears twice, once for the value check and once for the arrow buttons, and it sits in GUI code where it cannot be reused or tested without Qt. I want one plain rule for N that the dialog and any other entry point can share: blanks around a signed decimal number are ignored, and anything else is refused. The rule should be testable on its own. The chosen mode should also travel as the filter-mode enum instead of a bare integer.

Right now `CFilterDialog::ParseValue` trims the text with Qt, converts it to Latin-1 and runs `std::from_chars` into an `int32_t`. It refuses empty text, a partial parse or overflow, and then checks the result against `kFilterMinValue` and `kFilterMaxValue`. `StepBy` repeats the same from_chars sequence without the range check, so the arrows can start from whatever number the edit shows. Otherwise they fall back to `spinPosition_`. Two copies of one rule will drift, and neither can be reached from core code or from a non-Qt test.

I'll move the rule into the word_filter header and source as two functions. `ParseInteger` trims ASCII blanks and parses a whole signed decimal that fits 32 bits. `ParseFilterValue` adds the range check on top. The dialog then becomes a thin adapter. I still keep Qt's `trimmed()` before `toLatin1()` in a small local helper, `LatinTrimmed`. Qt also strips Unicode blanks that Latin-1 cannot represent, so trimming only after conversion would leave stray bytes and the text would be refused. `StepBy` keeps its clamp of the shown number to ±1,000,000 before stepping, and the step is then bounded by `kSpinMin` and `kSpinMax` as before. The new `<string>` include replaces `<charconv>` here.

The mode gets the same cleanup. The dialog's `FilterMode` member becomes `tarvolen::FilterMode`. Where the dialog needs a button id it converts explicitly: `ModeButton` takes `static_cast<int>(FilterMode)`, and `Confirm` casts `std::max(modes_->checkedId(), 0)` back to the enum. `RunFilter` on the dialog port, the Qt port and the fake dialogs takes `FilterMode&`, and the Filter command's `ApplyFilter` drops its own cast. The scripted filter lambdas and the dialog test comparison need to follow these signatures. The wait-cursor helper is moving into its own header in the same sweep.

A table test should pin both functions on the same inputs:
- the range ends 1 and 10000
- surrounding tabs and CR/LF
- leading zeros
- 0, 10001 and -3, which are integers but out of range
- 2147483647, which parses but is out of range
- 2147483648, which overflows
- "+5", which from_chars refuses
- trailing junk, an inner space, and empty or all-blank text